The contract code and its binding tests are out of step with the project's formatting style. Some lines run past the column limit. The Kind enum is packed onto two lines, and the switch cases in Contract put the return on the case line. The wanted outcome is that these files reformat cleanly under the style rules, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the binding test file there are two assertions built with EXPECT_TRUE(log.has(...)) whose text is too long. One checks the "object 'image_row_2' is missing; expected ImageBox" error. The other checks the Debug message about falling back to the layout of data/screens_tests/fallback. Both run past the column limit the formatter enforces, probably around 100. The Contract files have the same problem. The Kind enum sits on two lines, getKindName and matches use case-and-return on a single line, and the errors.push_back line for a missing object is too long. I am only rewrapping what the formatter would rewrap. The alternative would be to shorten the strings or pull them into local variables. I reject that because it changes what the test reads like and gains nothing.

The main risk is changing a literal by accident. When the Debug message gets split across adjacent string literals, the break has to stay after "using the one " with its trailing space, so the pieces still join into exactly the message the code logs. The expected error arrays and the messages built in Contract::check must keep the same text character for character. Apart from that, nothing needs a new test. The existing BindingTest cases passing unchanged is the proof that behaviour holds, and running the formatter's check over these files should report no differences.